Bar charts with value labels on the X axis have two problems. Long labels are written horizontally and crowd out their neighbours, so many of them get hidden. Bar charts whose curves never share an X value still draw each curve's bar in a thin side-by-side slot, which leaves gaps. The chart description should let long labels be written upright. It should also let such bars stand at their own X at full width.

Today `SpacedTextTicker` thins out crowded labels. It takes each label's half-width from `metrics.horizontalAdvance(label)` and clears any label whose span would come closer than `gap` to the last one kept. `Render` always leaves the X tick labels horizontal. For value labels I want a rotation taken from `ChartDescription::xLabelRotation`, applied only when `valueLabels` is set and reset to 0 otherwise, so numeric axes stay unchanged. Once a label is rotated, its text length no longer decides how much axis it covers. The line height does, since an upright label occupies one line's thickness along the axis. So whenever `axis_->tickLabelRotation()` is non-zero, the overlap test has to use `metrics.height()`. That is exact for -90. For other angles it is only an approximation, and I accept that because -90 is the intended use. Without this, rotated labels would still be thinned as if they lay flat.

For bars, `draw` currently builds a `QCPBarsGroup` whenever a bar chart has more than one curve, which splits each X slot between the curves. A new `ChartData::barsOverlap` skips the group. Each curve's bars then sit at the same X at single-curve width. That only looks right if the curves never have a value at the same X, and it is up to the caller to ensure that. The width setting itself probably needs a check to confirm it matches the single-curve case. Tests should pin down three things: upright labels survive thinning at their height, horizontal labels keep the old spacing, and overlapping bars get no group.